Scheduled jobs never succeed today: every run is recorded as failed with "Tool '<name>' is not available", because nothing actually runs tools. Jobs should run real registered tools, and the gateway should list its tools and manage stored custom tools.

The gateway currently builds the scheduler with a stub runner that returns nothing for any tool, so every job fails. I am wiring a real tool registry into the default state and having the scheduler look tools up through it. That means the `tools::ToolRegistry` interface grows beyond `list_tools`. It needs `get` by name for the runner and `get_tool_info` for the details route. It also needs `register_tool` and `unregister`, probably for custom tools being created and deleted at runtime. If these are pure virtual, the `FakeTools` used by the /status test becomes abstract and stops compiling.

I could give the new methods default bodies in the base class. That would silently cover a real registry that forgot to implement them, so I would rather keep them abstract. In the fake, I override each one to throw `std::logic_error` saying it is not used by /status. If the status handler ever starts calling them, the test fails loudly instead of getting a made-up answer. The test should keep pinning that /status reports the tools it gets from `list_tools` and nothing more.